The pixel graphic class cannot yet be read from or written to disk or streams. Callers need to load an image from a file (optionally picking a sub-image by index), load from a stream with or without an extension hint, save to a file or to a stream in a chosen format, and embed images in other data as a length-prefixed BMP block or as a bare device-independent bitmap (including OS/2 core headers). Saving to a file must never leave a half-written target behind. Long operations should report progress and honour an abort request.

Today the header declares pixel formatting, palette handling and the progress event setters, but nothing that touches external storage. The event handlers FOnProgressStart, FOnProgress and FOnProgressEnd can be set, yet the class has no helper for invoking them, so any codec would have to repeat the null checks and the abort flag handling. Meanwhile the implementation file builds the BITMAPINFO header with its own private little-endian writers, WriteLE32 and WriteLE16. Those will be needed again by every stream reader and writer, so I am moving to the shared PutLE32/PutLE16 in byte_order.h, with explicit casts to uint32_t at every call site but two.

For the public surface I am declaring a small family of overloads that all funnel into two workers: LoadFromFileIndex and LoadFromStreamIndex. An empty extension means the format registry should sniff the content. SaveToStream always produces BMP, because a bare stream carries no name to choose a codec from. SaveToStreamExt lets the caller pick. ReadData/WriteData wrap BMP with a length prefix so embedded images can be skipped without decoding. ReadDIB takes a CoreHeader flag because OS/2 core headers cannot be reliably told apart by the caller otherwise. SaveToFile writes to a temporary file beside the target and renames it into place, so a failure leaves an existing file untouched. I am documenting that contract in the header because callers rely on it.

The inline progress helpers call the handler only if one is set. Progress returns true when a handler asks to abort; the operation then stops after the current unit but keeps its work. Tests should pin down a round trip through SaveToStream/LoadFromStream and WriteData/ReadData preserving pixels and palette, a DIB read with a core header, SaveToFile failing without altering an existing file, and an abort from the progress handler stopping early.